Key, value, section and file names ported from Windows code have to match case-insensitively, as they do on Windows. That includes letters beyond ASCII, so "Ä" should match "ä". The text-conversion helpers have no shared case-insensitive fold or compare today. The new SQLite-backed registry, and anything else that looks up names, needs one consistent rule. That rule must not change with the process locale, which may be plain "C".

The text-conversion unit converts between UTF-8, UTF-16, wide strings and code pages. Nothing in it folds or compares case. The registry stores a `fold` column holding the upper-cased name, with UNIQUE(parent, fold) and UNIQUE(key, fold) constraints. That means every insert and every lookup has to compute the same fold, so the rule belongs in one place. I'll declare a character fold, a string fold, and a three-way compare returning <0, 0 or >0 in the header next to the existing conversions.

Plain towupper depends on the process LC_CTYPE. Under "C" it would leave "ä" alone, and then two processes sharing one database could disagree on folds. I'll create a private locale_t once with newlocale for "C.UTF-8", falling back to "C" if that fails, and use towupper_l. If even that fails, I return the character unchanged. ASCII takes a fast path that doesn't touch the locale at all. Upper-casing matches how the hive rows are seeded, as 'HKEY_LOCAL_MACHINE' in both columns.

The compare folds character by character, and when one string is a prefix of the other, the shorter one sorts first. The fold works on single wchar_t units, so a letter whose upper case is multi-character stays as is. Tests should check ASCII and Latin-1 matches such as Ä/ä, and the sign of the result for prefixes.